Messages the programs print to standard output or error are made visible by a code page 437 control rule. Only the final message at exit is then converted to the locale's character set; other paths write visible UTF-8 directly. Now that program texts and file names are UTF-8, this is inconsistent. A user on a non-UTF-8 terminal, such as a Latin-1 locale reading German help, can receive raw UTF-8 bytes, or C1 bytes the terminal takes as controls. Every printed message should pass one rule: show control characters in caret form, then speak the locale's set, never sending bytes that set does not mean.

Today there are two visibility rules. VisibleText handles UTF-8, or bytes in no known encoding, and shows controls in caret form. VisibleCp437 assumes code page 437, where 0x80 to 0x9F are letters, so it escapes only C0 controls and DEL. RunProgram's end message goes through VisibleCp437 and then Charset::Locale().Text. The too-plain-terminal message goes through VisibleText alone and is never converted. Since the texts are UTF-8 now, the code page 437 rule is wrong: in UTF-8 a byte such as \xC2\x9b is a C1 control, and VisibleCp437 would let it through. The locale conversion also happens on only one of the paths.

I'll replace VisibleCp437 with a single gate, MessageBytes(text, keepLineEnds, set). It runs VisibleText first and then, unless the set is UTF-8, calls set.FromUtf8 on the result. A second overload uses Charset::Locale(), and both fputs/fwrite sites in RunProgram call it. I put the conversion after the control rule on purpose. Escaping after conversion would mean reasoning about each target set's own control ranges, while UTF-8 has one known rule. Taking the Charset as a parameter lets tests name a Latin-1 set without that locale being installed.

The test should pin down several cases. Code page 437 text converted to UTF-8 keeps its letters (Ç, ¢, é) under UTF-8 and becomes single bytes under ISO-8859-1. ESC, BEL and DEL show as ^[, ^G and ^?, and with keepLineEnds false a newline shows as ^J. Under Latin-1, Cyrillic and € must not leave any UTF-8 lead byte, and a C1 control encoded in UTF-8 comes out as the four characters \x9b. An end-to-end run of torva --help with LANG=de_DE.ISO-8859-1 should find "für" as the single byte \xFC and no \xC3 anywhere.